When the battery backup unit's status word cannot be read, the library still reports the module as not present. It leaves the read's error in its record. The CLI takes this as an absent BBU, so the user is told there is no battery when the real answer is unknown. A failed read should show up as a failure: a setup failure when the object is built, and an error when presence is queried live.

Today both the BBU constructor and isPresent call vk::api_get_bbu_present and check only its return code. A zero return with *present == 0 sets present to false. That is wrong in one case: the library answers "not present" with success even when it failed to read the status word, and it leaves that read's error in the last-error record. The constructor therefore never sets setupFailure for that case, and isPresent never throws. To tell the two cases apart, I clear the error record before the call with vk::err_clear. After a successful call that says "not present", I fetch the record with vk::api_get_last_error, which needs error_record.h for ApiErrorRecord. If its flags are non-zero, I report -1. A "present" answer, or an absent answer with a clean record, passes through unchanged.

I put this in one small helper in the anonymous namespace so both callers share it. Both keep using lastApiError and throwLastApiError as before, and those should pick up the error the library left behind. The clearing has to happen first, or an error left over from some earlier call would turn a real "absent" into a failure.

Tests should check three cases. A clean "not present" still gives present == false with no failure. "Not present" with a recorded read error sets setupFailure in the constructor and throws from isPresent(false). A present module is unaffected.